While a job streams result lines, the dialog keeps re-reading the pacer after every text set, so lines that arrive during a set are shown ahead of other queued window messages. Those lines should wait their turn behind whatever else the window has to answer.

Right now OnShowResult loops. After each SetDlgItemTextA and Shown it calls Take again, because Shown leaves the pacer in Woken on the promise that the window will ask again at once. Lines that came in during the set are handled inside the same message. Whatever else is queued for the window, such as other messages and its opens, waits behind that loop. I want one Take per wake. Shown should leave the window Idle. Only if lines arrived during the set (m_dirty) should it post a fresh wake through m_wake and mark the window Woken, and only when that wake succeeds. That sends the follow-up through the queue behind what is already waiting. The other option the code suggests is to keep the loop and bound it. That still takes the new lines ahead of queued work, so I am not doing it.

The timer path stays as it is. If Take returns a wait, the timer is still set, and if it returns no text we return. A job's last line still ends a pause at once. The header comments on Shown, on Woken, and on the wake rules need to match the new behaviour. In the tests, the extra "ask again and get nothing" Take goes away, and every wake count but the first goes up by one. The tests should pin down that no wake happens during a set and exactly one happens after it when lines came.